When the program crashes while saving a menu, the NAME.MNU.tmp file it was writing stays in the menu folder. Saving that menu again replaces it, but if the menu is never saved again the leftover lingers. Starting a food analysis should clear these leftovers. It must touch only plain files ending in .MNU.tmp, never a link or folder of that name, and never other .tmp files.

StartFoodAnalysis calls StartNewMeal and then ListMenuFiles on ctx.folder. Nothing clears crash leftovers, so a NAME.MNU.tmp stays until that menu is saved again, which may never happen. I'll add a free function beside ListMenuFiles in the menu file module, declare it in the header, and call it in StartFoodAnalysis right before the listing. A sweep at startup is better than cleanup inside the save path, because the save path only sees the one name it is saving.

The filter is strict. The name has to be longer than ".MNU.tmp" and end with it, so JOHN.tmp, which belongs to a dieter, stays. The entry has to be a regular file by symlink_status, so a link with that name is skipped and its target is never read, and folders are skipped as well. Every call takes an error_code, and a missing or unreadable folder does nothing. The test should cover each case: the stale temporary is removed, LUNCH.MNU keeps its contents, and JOHN.tmp, the FOLDER.MNU.tmp directory and the LINK.MNU.tmp symlink all remain.